Today an upgrade first restarts the controller into its bootloader and only then checks the image's device id and whether it fits the flash. If the image is refused at that point, or the user stops the run before anything is erased, the controller stays stuck in its bootloader even though its old firmware is still whole. The upgrade should check the image against what the running application reports before leaving it, and go back to intact firmware whenever nothing has been erased. A `probe` of a port should also tell whether a bootloader is waiting there. Completion and resume reports should carry the firmware version.

Right now flash() reads the file, opens the port and sends the link command 0xB1 up to kEnterAttempts times. If nothing answers it assumes the controller is already in the bootloader. It then sends SYNC through transact and only afterwards compares the device id, maxBlock and flashSize from the SYNC reply with the image. A wrong device id or an oversized image therefore gets reported after the controller has already restarted into its bootloader, and nothing ever sends it back. A stop at that point returns the same way. transact reports its own errors, so a caller cannot try something quietly, such as probing a port or attempting a best-effort LEAVE, without emitting failure events.

My plan is to ask the application first. I send a link info request (ApplicationInfo's kInfoCommand, up to kInfoAttempts) and, if it answers, check the device id and flash size with imageFits before any 0xB1 goes out. The 0xB1 loop in enterBootloader is really a general "send a link frame, wait for a reply that matches" loop. I'll pull it out as linkExchange, which takes an accept callback and returns an outcome instead of reporting. Both the info query and enterBootloader then sit on top of it. In the same way I'll split transact's loop into exchange, which returns Reply, Damaged, Wrong, Silence, Stopped or SendFailed and can ignore the stop flag. transact keeps its reporting role by mapping those outcomes to events. sync can stay quiet for a probe. returnToApplication can send LEAVE even after a stop has been requested, because that is exactly when it is needed.

The SYNC reply also tells me more now. Byte 8 says whether the flash holds an intact application and bytes 9–10 carry its version. I'll parse these into a SyncInfo. After SYNC, a refusal from imageFits, a non-positive maxBlock or a stop all lead to a LEAVE if the application is intact, and nothing is erased. If the application did not answer the info request, it may be a bootloader left behind by an unfinished run. A bootloader doesn't speak the link protocol, so I mark m_bootloaderMayRun and let SYNC decide. I set that flag as soon as the first 0xB1 goes out, because the controller may already be restarting. If enterBootloader then fails, I try to return only when the flag is set.

execProbe reuses openPort and a quiet SYNC with kProbeTimeoutMs and kProbeAttempts. No answer reports NoBootloader, and a wrong device reports DeviceError. An intact application gets LEAVE, which reports ApplicationResumed, falling back to WaitingForFirmware if LEAVE fails. Otherwise the probe reports WaitingForFirmware. Either way RunEnded comes last, as with exec().

Other pieces have to move with this. The Reporter callback gains a version argument, with -1 when a report carries none. report() passes it through, so UpgradeCompleted can carry image.firmwareVersion() and ApplicationResumed the version it found. Reading the file moves into FirmwareImage::parseFile, which gets an Unreadable result that loadFile maps to FileOpenError. I should check that parseFile still catches read errors the way the old inline read did. Port setup becomes openPort so that flash and probe share it, and the write loop becomes writeImage to keep flash() readable. The old kEnterReplyTimeoutMs and kEnterBootloaderCommand give way to kLinkReplyTimeoutMs and ApplicationInfo's command constants.

Tests should pin the following. A successful flash reports UpgradeCompleted with the image's version, 371 in the existing sample. A refused image leaves the controller running its application, with ApplicationResumed and no erase. A probe reports WaitingForFirmware or NoBootloader as appropriate, and resumes an intact application with its version. On the simulator side, the bootloader should honour LEAVE only while the application is intact, and the new sync-device fail step should parse.